Cover pictures fetched through the "cover" image provider always come back as plain rectangles. Cards that want rounded corners have no way to ask for them. A QML mask or clip on top costs more, and it rounds the item's box rather than the picture, which can be smaller than that box. The provider should be able to cut antialiased rounded corners into the pixels themselves, either on all four corners or on the top two only. A rounded picture should fill its box so that its corners line up with the item's. The provider should also accept pictures given inline as base64 data: addresses, not only http(s) ones.

Today the provider receives an id that is simply the percent-encoded picture address. CoverResponse builds a QUrl from it, refuses anything that is not http or https, downloads the bytes and runs CoverImageProvider::decodeCover against the requested size. Nothing in the id says how to shape the result. An inline picture written as a data: URL fails at the scheme check.

To carry a radius I plan to extend the id. The address is percent-encoded whole, so a raw "/" in the id can only be something I add. Anything after the first "/" becomes the radius, and a trailing "t" on it means top corners only. Adding a second provider or query parameters would be heavier, and a query would collide with the address's own query, such as "?set=1". In the provider I will bundle the box, radius and corners into a small cut description. Its decode call goes to decodeRounded when the radius is above zero and to decodeCover otherwise, and both the network path and the new data: path use it. Negative or junk radii fall back to zero through std::max and toInt.

The shape rules go in decodeRounded. The picture is cropped to fill the box and is enlarged when it is smaller, so the corners belong to the item. When only a width is given (height 0), the picture's aspect ratio sets the height, and a picture narrower than that width keeps its own size rather than being blown up. The corners are cut with an antialiased painter path, so the arc passes through partly transparent pixels.

For data: addresses I take the fully encoded URL text, split it at the first comma, and accept it only when the header ends in ";base64". The payload is percent-decoded and then base64-decoded, and a decode failure counts as "not a data picture". A data address that does not decode into a picture finishes with an error, not a null image.

In this test file, coverImage gains an optional radius that is appended as "/radius" after the encoded address. A new data-driven test, roundsTheCorners, calls decodeRounded with radius 12 and checks several cases. An 800×450 cover in a 120×80 box comes out at exactly 120×80, and so does a 40×40 picture, which gets enlarged. The top-only variant is tested. A width-only box of 200×0 gives 200×100 from an 800×400 picture, and a 100×50 picture in that box stays 100×50. For each case the test checks that the corners are fully clear, or opaque at the bottom for the top-only case, that the edge midpoints and the centre are opaque, that the centre's red stays near 127 so the picture is undistorted, and that some pixel along row 2 within the first 12 columns is partly covered, which shows antialiasing.

The Quick-level test gets a "rounded" row that passes "/12" after the served cover and a "data address" row built from the same PNG encoded as base64. The row's address is split at its last "/" only when it starts with "/" and has more than two slashes, so the plain paths keep working. For the data row the server sees no request, so the request-count and "set" query checks apply only to non-data addresses, while the implicit size must still be 239×263.